Building a parameter table from a description currently works by temporarily swapping the process-wide user interface and overwriting the application's current model, then restoring both afterwards. That reaches into global state that other code reads, and the describe command and tests have to do the same dance. Loading a description should take the model and the place to report problems explicitly, without touching globals.

Today tableFromDescription builds a default TreeDescription, installs a CollectingInterface as the global ui(), saves app().currentModel(), sets it to the requested model, calls LoadTreeDescription, and then restores both. The loader reads the model from app() and reports through ui(), so any caller that wants its own messages or a particular model has to mutate shared state. If something else reads ui() or the current model while the load runs, it sees the borrowed values. The describe command and the fuzzer also set the global model, and the command finds its message count through a dynamic_cast on ui().

I am having TreeDescription take a UserInterface reference at construction and LoadTreeDescription and LoadTreeText take the model index. Branch building gets the interface passed into Build as well. Passing these explicitly is better than keeping the save-and-restore, because an early return or exception would skip the restore. Here that means building the description on the collecting interface, calling LoadTreeDescription(model), and dropping the app_state include. collectUnplaced also calls Build, so it needs an interface. A parameter that cannot be made should simply be left out, so a SilentUserInterface fits there. Callers loading raw text use kNoModel. The shipped-descriptions test should check that each model loads with no recorded messages, without touching app().